Under AddressSanitizer builds, every test in the CrashReportTest fixture is skipped, because the skip happens in the fixture's setup. The reason for skipping only holds for tests that actually crash the process: in that build no crash handler is installed, since ASan reports crashes itself. Any test in the fixture that does not crash loses coverage in ASan runs for no good reason. Only the crashing tests should be skipped under AddressSanitizer, and every other test in the fixture should run there as normal.

Right now CrashReportTest::SetUp calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, before it sets the fast death-test style and the folder path. That skips every TEST_F in the fixture, including any that never deliberately crash. The skip message itself says the problem is specific to crashing: no handler is installed under ASan, so a test that expects a report after a SIGSEGV cannot pass. Non-crashing tests in the fixture probably do not depend on the handler and could run under ASan without trouble.

I'll move the skip out of SetUp and into each test that crashes. To avoid repeating an #if block in every test, I'll define one macro next to the fixture. Under ASan it expands to GTEST_SKIP with a short message, and otherwise it is a no-op (void)0. Then I call it as the first statement of ReportsWithTheLogsEndAndNamesTheReportInTheLog, ALogClosedAndItsNumberReusedIsLeftAlone and AFifoPlantedAsThePendingNoteNeitherBlocksNorIsWritten, which are the tests that use EXPECT_EXIT with a crash. GTEST_SKIP returns from the test body, so calling the macro first stops the test before it touches any files. Keeping SetUp unconditional is fine because it only sets a flag and builds a path.

I still need to check the rest of the file for other tests that crash, meaning anything using EXPECT_EXIT, EXPECT_DEATH or KilledBySignal, and give them the macro too. Otherwise they will start failing under ASan. I also need to confirm that the remaining tests really pass with ASan enabled. The non-ASan behavior stays the same because the macro does nothing there.